When a tail write or a put-back is cut short, recovery finds a file that is partly the old tail and partly the new one. It calls that file a stranger and will not restore it. Such a file should be recognised and put back. A record marked done should also keep the file's stamp as the write left it, so a later undo can tell whether the file changed since.

Today `CompareTail` gives `Old` only for an exact old tail and length. It gives `New` only when the length equals the new length and the checksum matches. Everything else it can read, including any file shorter than the record's offset, is `Neither`. The trouble is that ReplaceTail writes the new tail over the old one and then cuts the file, and a put-back writes the old tail and then cuts. An interruption between those steps leaves a length somewhere between the two lengths, with each byte old or new at its place. That case deserves its own `Mixed` result rather than being folded into `Neither`. The per-byte check compares against the new tail itself, so it probably relies on the record keeping the whole new tail. A checksum of the whole tail cannot say which bytes are which.

I also declare `StampAfterWrite`, which `MarkDone` will use. It takes the stamp afresh after the close, because the close may still set the time of the last write. It returns nullopt when the file at the path is no longer the `same` file. Recovery then has to treat only `Neither` as "not the same file". Tests should pin down several cases: a half-written tail gives `Mixed`; a length outside the min–max range gives `Neither`; a byte matching neither tail gives `Neither`; and a replaced file gives nullopt.